The life-cycle sandbox test for tqd still expects a second daemon, started beside the first, to sit through the registration wait, print "Unable to register with ZAV" and exit with 1. A second daemon beside a running one now leaves at once, so that expectation no longer describes what tqd does. The life-cycle test should go back to its own subject: start-up enforcing from the settings, commands being answered, and SIGTERM removing everything. The second-daemon behaviour should be checked only where the enforcement-truth tests cover it.

Today, after the first daemon enforces and answers command 100038, the test reads the netfilter state file and sets IsFirewallEnabled to 0 as if by hand. It then starts a second Daemon and expects it to exit with 1 within 130 s, with "Unable to register with ZAV" in its output. Afterwards it checks that the iptables listing and the state file are unchanged and sets the setting back to 1. The guard and the expected message both assume the second daemon gets as far as ZAV registration and waits out that 10-second timeout. The exit-status test now says that a daemon beside another one leaves at once. So that assumption is gone, and this block pins down an outdated exit path.

I could rewrite the block here for the new early exit. But the enforcement-truth sandbox file now lists "a second daemon" among its cases. That file is where "what filters is what the table holds" gets asserted, and the check that the first daemon's chains stay as they were probably fits better there. Keeping two copies would mean keeping two sets of expectations in step. So I drop the block here and do not move it around within this file.

With the block gone, kStateFile has no other use in this file, so it goes too. The opening comment loses the clause about a second daemon being refused. The rest stays as it is: the --fw status check for "Status: Enabled" follows directly after the command answer, then SIGTERM and the clean-up checks. The test no longer flips IsFirewallEnabled mid-run, so nothing has to be restored. I should check that no other test in this fixture relies on the second-daemon output file.